When echowarden runs without a session bus, for example from a plain console, over ssh, or as a service, the first desktop notification makes libdbus try to start a bus of its own through X11 autolaunch. A network monitor should not spawn a bus or touch X11. When no bus can be found, it should report that notifications are unavailable and carry on monitoring without them.

Today DBusNotifier::notify goes straight to QDBusConnection::sessionBus() and only checks isConnected() afterwards. By then libdbus has already acted. With no DBUS_SESSION_BUS_ADDRESS it falls back to autolaunch and may start a bus or contact X11. The failure path passes bus.lastError().message() to failed(), and failed() substitutes "no session bus" when that message is empty. I want to decide before Qt asks libdbus. The bus counts as known if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and a "bus" entry exists under it, which is the per-user socket. Otherwise notify() calls failed("no session bus") and returns.

Turning autolaunch off through libdbus itself would be an alternative, but the Qt API offers no clean hook for that. A pre-check on the environment is simple and easy to read. I test the socket path with QFileInfo::exists, so QFileInfo needs including. An empty XDG_RUNTIME_DIR must not lead to checking "/bus". Every caller now passes a message, so failed() can print why unchanged and the empty-string fallback goes away. A test should clear both variables and confirm that the "no session bus" message appears and that no connection is attempted. It should also cover an existing socket with no address variable, where the connection should still be tried.